Every screen test file carries its own copy of the same small helpers: finding a named control, getting the focused widget, and reading a grid column. The copies drift apart. Some take const char* and others QString. One column reader keeps the title row while the others skip it. Several files also use the same generic helper names, such as Existencias, Abrir, Contar and Filas. I want one shared definition of the common helpers, used by all screen tests. Each test file must still compile and still check exactly what it checks today.

Today this file defines its own Control template, which wraps findChild. It also defines Foco, which returns QApplication::focusWidget(), and Columna. The other screen tests each have a near-identical Control, and some also have Foco and Columna. The shared test header that already holds Escribir and the message doubles is the natural place for these. I am moving Control, Foco and a Columna there, with Grilla and QApplication included in that header. Each test then drops its private copy.

The catch is Columna. In the other files it starts at row 1 and returns only the cells under the title row, so that is the version that goes into the header. This file's Columna starts at row 0, and its assertions depend on that. They compare against QStringList{"Nro"} plus the data numbers, against {"Cantidad"} plus quantities, and against {"Nro", "000003", "000007"}. The sorting test takes mid(1) to drop the title. If I just deleted the local copy, these would compare the wrong thing and fail, and keeping it under the same name would clash with the header's function. I could rewrite every assertion to use the shared, title-less version and check the header text separately with TextMatrix(0, c). But that touches many expectations at once and makes the change hard to review. Keeping the local helper under a distinct name, ColumnaConTitulo, leaves its body and every expected list alone. The name also says how it differs from the shared Columna.

The same pressure applies to other helpers whose names are too generic to live next to shared ones. This file's Existencias becomes ExistenciasDeConsulta. In other tests, Abrir becomes AbrirAsignacion, Contar becomes ContarFilas, and Filas becomes FilasDeCuatro. These names probably collide once the tests share more headers, or if the test sources are ever built together. A more specific name costs nothing and removes the ambiguity. Abrir in this file keeps its name, since it takes a PantallasDePrueba and does not conflict with anything here. That needs a check if the other Abrir overloads ever move into a common place.

On signatures, the shared Control takes const QString&, while a few removed copies took const char*. String literals convert implicitly, so call sites like Control<QRadioButton>(w, "oSelCon(3)") keep working. Calls built with QStringLiteral(...).arg(...) already pass a QString. Foco is used by the keyboard-driven tests here, which check where focus lands, and it now resolves to the header's inline version with the same behaviour. The header also gains Q_DECLARE_METATYPE(Mensajes::Icono). That probably means any file that declared it locally has to drop its copy so it is not declared twice. That still needs a look across the tests.

Beyond this file, every test that had its own Control, Foco or Columna has to drop it and rely on the header. I need to confirm each of those files includes the shared header. I also need to check that no remaining local helper with one of those names still shadows or conflicts with the shared ones.

No new behaviour is being tested here. The existing tests are the check. The consultation tests must still see "Nro" and "Cantidad" as the first element of the columns they read. The lists they compare must be unchanged, and the header-sort test must still order the data rows correctly after mid(1). The tests that now use the shared Columna must keep passing without their title row. If any of them had quietly relied on a row-0 version, this is where it would show.